When the weather service returns a huge document, the operator panel hangs. Today it is given the whole forecast text, and laying out megabytes in the text box blocks the UI thread for tens of seconds. The panel should stay responsive and still show any realistic forecast in full. The forecast values themselves must still be read from the whole document.

Right now WeatherFeed::refresh decodes the downloaded file straight into txtMeteo and copies it for the slot routine. The panel then lays out that whole string. A real forecast is a few kilobytes, so that is fine. A misbehaving server that sends close to a megabyte stalls the UI thread. I don't want to reject large documents or cap the download, because the slot's values may sit at the very end. So I keep the full decoded document in a local and hand it to the slot routine. txtMeteo gets only the first 64 KiB of characters. When that cut happens I log an info line saying how much is shown.

The cut must not split a surrogate pair. If the last kept unit is a high surrogate, I drop it. The header comment on txtMeteo should say it now holds only the beginning of the document. The test serves about 900 KiB with the morning values at the tail. It pins that txtMeteo is exactly the limit long and is a prefix of the body, and that lstMeteo still comes out as averse and 12.